Several sources no longer match the project's formatter settings, including the randomized editor test that drives layer, timeline and scene-strip edits. Running the formatter over them rewrites the layout, so every later change to these files picks up unrelated whitespace noise and reviews get harder to read. I want the affected files brought into the formatter's layout: trailing comments, switch cases, wrapped long lines and aligned initializer tables. Behaviour, test messages and control flow must stay exactly the same, and a second formatter pass should leave nothing to change.

The randomized editor test drifts from the formatter in a few ways. In `step()`, each `case` except the bodiless `case 22` puts its call and its `return` on the same line as the label. The nested switch in `timelineCommand` does the same, and so do the last two cases in `stripTransition`. Trailing comments use two spaces before `//`, for example on the `log` member and on `m_strip.endChipDrag()`. The `ADD_FAILURE()` stream in `runSeed` runs past the column limit. The `kinds` table in `insert()` and the `fields` table in `randomField()` are wrapped and aligned by hand. The formatter would rewrite each of these, which means the checked-in text is not its own fixed point.

The cause is probably the configuration. It seems to forbid short case labels on one line, to use a single space before trailing comments, and to set a column limit around 120. I am reading that from the layout the formatter produces; I have not checked the configuration file. The other sources in the same pass drift in matching ways. `LayerPanel`'s constructor initializer list gets packed onto one line. Long `addAction` and `connect` calls and benchmark lambdas get wrapped. The `fieldFor` map becomes one entry per line. Two-space trailing comments in `LayerEditor` become one space. This tells me the fix is to apply the existing configuration to the files, not to change the configuration to suit the hand layout. Loosening the rules would only move the inconsistency elsewhere in the tree.

I will take the formatter's output as it is and not adjust it by hand. Any manual touch-up would be undone by the next run, and then the files would drift again. That also means I accept the layouts it chooses. One example is the column alignment of the `kinds` array, which now spreads over three rows. Another is splitting the undo-failure message so that the `<< ::history(editor.log)` insertion sits on its own line.

The main risk is a behaviour change hidden inside what looks like a whitespace edit. In `step()`, `case 22` has no body and falls through to `case 23`, which calls `switchScene()`. That fall-through has to survive. The case numbers, the `pick(0, 26)` range and every returned name string must match exactly, because `log` entries and failure output depend on them. The `ADD_FAILURE()` messages only change where they are split across lines. The streamed pieces and their order must stay the same, including the newline before the history dump. The order of entries in `kinds` and `fields` matters too, since `pick` indexes into them. The order of entries in `fieldFor`'s map does not matter for lookup, but I will keep it anyway.

There is nothing else to change beyond the files the formatter touches. Headers and other sources may also drift, and I still need to check them with the same run so that the tree ends up consistent. No logic, build files or public names change.

No new test is needed. The existing randomized test should run the same seeds and report the same outcomes. A dry-run of the formatter over the touched files is what pins this down: after the change it should report no edits. Building and running the test suite confirms that nothing beyond layout moved.